Several lines in Session::Check, the ones that report an unstorable Country Name or Denomination, run past the project's line-length limit. The same happens in other files. These lines should be wrapped to fit the limit, so the code reads and diffs cleanly, and nothing it does should change.

Session::Check returns early through fail() whenever a field is invalid. Two of those returns, the unstorable-name one and the unstorable-denomination one, build the message and pass the field enum in a single long expression: translated(kUnstorable).arg(translated(QT_TRANSLATE_NOOP("Vemox", ...))). Nothing is wrong with the behaviour. The lines are simply too long for the column limit the project keeps elsewhere. I'll break each call after the message argument and align AddCheck::Field::EName or EDenom under the first argument of fail(). I could move the label strings into named constants instead, but that would add identifiers for a pure formatting pass, so I'll leave it.

The text passed to QT_TRANSLATE_NOOP must stay byte-identical, or the translation lookups and catalogues would drift. In the headers and other sources, wrapped string literals rely on adjacent-literal concatenation, so the context and source text do not change there either. No test should change. The existing checks on the error text and the field enum should still pass, and a lupdate run should show no new or dropped entries.